Looking up a declared group name is a linear scan over every recorded name. The parser does this lookup for every group it makes and every parent line, so large PPDs with many group declarations pay a cost that grows with the size of the file. Lookups should take constant time. When a name is declared twice, the first declaration should still be the one that wins.

Today FindGroupName walks mGroupNames, a PointerList, comparing each record's name until one matches, so the first record pushed for a name is the one returned. Records reach the list from ParseGroupName and PPDCreatePopupMenu through direct PushBack calls, and the list is cleared by DeleteGroupNames in DeleteModel and FinishParse. I want a hash index alongside the list, an unordered_map from string_view to const GroupName*. The list still owns the records. The index holds views of each record's own name string, so it borrows that storage instead of copying names. That means the index must be cleared before or together with the records being freed, or it will hold dangling views. To guarantee that, I'm routing every insertion through a new AddGroupName member and every deletion through a member DeleteGroupNames that clears the map and then calls the free function.

I'm using emplace, which does not overwrite an existing key, so the first declaration keeps winning as the linear scan did. I skip indexing a record whose name pointer or string is null. A null query returns nullptr. A test should declare one name twice with different translations and check that the resulting group shows the first display name.